The header comment over the symbol table is hard to follow. It lists the tray's and pins' symbols first and then points to other files, so the list that follows reads as if it covers every surface. The comment should say clearly that only the tray's and pins' shapes are listed here.

The comment says one table holds every surface's symbols. It then lists "the tray's and the pins' below" ahead of the preview and markup editor controls in ToolSymbols.cpp and the window pages in WindowSymbolShapes.cpp, and ends with "A name has one shape wherever it is drawn:". That colon leads straight into the name list, so "doc.on.clipboard", "eye" and the rest look like the full catalogue, or at least like examples of the one-shape rule. They are only the shapes defined here for the tray and the pins.

I am rewording the comment only. The one-shape rule moves up next to the sentence about the single table. The other files are named as the places where their surfaces add their own names. The last clause, "the tray's and the pins' are these:", leads into the list, so the colon points at the right thing. No code changes and nothing needs a test. I should still check that the file names ToolSymbols.cpp and WindowSymbolShapes.cpp are still correct.